Compiled models in the cache are saved as full TorchScript modules. Loading one compiles the module's code, which takes seconds for a large frozen module. Cached compiled models should load quickly. Existing cache entries in the old format should still load, but should be rebuilt.

Right now MLModel::compile freezes the converted module and writes it with saveModule through torch::jit::ExportModule in the ordinary TorchScript archive format. load always reads that file back with loadModule. So every cache hit pays for compiling the module's code, which takes seconds for a big frozen module, and the cache comment also puts its memory at twice the lite one's. I want compile to write lite-interpreter bytecode instead: ExportModule with bytecode_format on and mobile debug info off. Load should then pick _load_for_mobile when the manifest says the lite format. Impl keeps an optional mobile::Module next to the jit Module, and predict goes through a small forward helper. Packages themselves stay full TorchScript, so both paths have to remain.

The manifest needs a new format value. The parser must accept it, and compile sets it on the folder it writes. Old compiled folders still carry the TorchScript format. Those should load correctly, but the cache's freshness check must also require the lite format so they get recompiled. The header comments need updating to match. A test should check several things: a fresh entry records the lite format; swapping in the package's full module with a torchscript manifest still predicts correctly; and the next loadCompiled rebuilds the entry to lite and still gives the same output.